Sending a line break over a network port has no test. Through an RFC 2217 terminal server a break should go out, leave the port closed afterwards, and put no bytes on the line. Over a raw TCP stream, which cannot carry a break, it should fail with a plain error and send nothing. These are the paths users hit when resetting devices over the network, so they need a test. The suite also checks "write a value and commit it to EEPROM" in a separate test that repeats what the save-and-load test already does. The two should be merged.

The suite has a writeWithCommit test for each mode. It selects the amplifier slot, reads the info block and values, and works out a new gain from the current value and MaxValue. It then writes that value, commits it, and checks committedValue on the simulated headend. saveAndLoad already does nearly the same thing. After saving, it selects the slot, writes a value other than the saved one (1 if the saved one is 0, else 0), commits it, loads the file, and checks that the saved value comes back. The only missing piece is a check that the intermediate commit actually reached the EEPROM. So I name that value `other` and compare committedValue against it before loading. Then writeWithCommit can go. This also means one connection fewer per mode, which matters now that reconnecting quickly to the server is a known problem.

The new lineBreak test uses two SerialPorts on the same simulated device, one on server.rawName() and one on server.rfc2217Name(). Neither port is opened explicitly. lineBreak probably opens the line, sends the break and closes it again, because the test expects telnet.isOpen() to be false afterwards. The raw port must return false, and its errorString must contain "cannot send a break", so the refusal is a stated reason and not a generic failure. The telnet port must succeed. I call clearLog first so that the check that received() is empty shows nothing reached the device: a break is not a data byte, and the raw attempt must not leak anything either.

The order inside the test is deliberate. The raw and RFC 2217 accepters both lead to the same serial device, so the telnet connection comes right after a raw one has closed. ser2net probably still holds the device at that point and turns the newcomer away with "Port already in use". That is the case the transport now handles. It remembers being turned away while setting up the com-port option, retries every kRetryMs within ConnectLimitMs, and reports the server's own words in the closed-connection text.

What the test must pin down: the raw break is refused with that message, the telnet break succeeds despite the back-to-back reconnect, the port ends closed, and the headend log stays empty. In saveAndLoad, the extra comparison must fail if the commit does not reach the EEPROM.